The chat client source and its window tests drift from the project's formatting style. Some lines run past the column limit, a stray blank line sits before the namespace, and includes are out of order. The code should be brought back in line with the style with no change in behaviour, so later diffs stay clean and readable.

The client's logic is fine; only its layout is off. In ThreadMain the RunOnView lambda that calls ShowPeerAddress sits on one over-long line. In ReceiveLoop the RunOnMainThread call that stores the result of AttentionTick into AttentionDue does the same. There is also a doubled blank line after the includes. I reflow the lambda body onto its own lines and break the RunOnMainThread argument onto a continuation line. I drop the extra blank line. I keep every token as it is, so the attention-gating logic and its comment about context switches mean exactly what they did before.

The same pass touches the window access test. There it sorts memory into alphabetical order among the includes, adds the brace-padding spacing to initializer lists, and wraps a long streamed failure message. None of this changes behaviour, so I need no new test. The existing suites should still build and pass unchanged.